The englib sources (the callback reporter, the file streamer, the new-archive writer) are formatted differently from the rest of the project. They put `&` and `*` next to the name instead of the type, use one space before trailing `// namespace` comments, leave `public:`/`private:` flush left, and wrap long signatures at a different width. Mixed style makes diffs noisy and reviews harder, and the code cannot be checked against one formatter. Bring these files in line with the project's existing style without changing any behaviour.

The reporter file in front of me is written in a style of its own. Every reference and pointer parameter binds to the name, as in `const std::string &text` and `void *caller`. The namespace closers read `} // namespace` with a single space. Its header leaves `public:` and `private:` at column zero. Other parts of the project already use a different convention. The file with `isFixedOrNetwork` and `processPendingEvents` ends its anonymous namespace with `}  // namespace`, two spaces before the comment, and writes `unsigned char* header` and `std::string& extra`, with the symbol on the type. So the project has two styles, and englib is the odd one out.

Nothing in the code is wrong, so the need is consistency. If I leave it alone, anyone who runs the project's formatter over an englib file produces a diff full of whitespace that hides the real edit. I want englib to match the dominant style so that later changes to the reporter or the streamer stay small. That means these rules: `&` and `*` attach to the type, trailing comments get two spaces, access specifiers are indented by one space, and long declarations are refilled to a wider line, which the other file is refilled to as well. In that file, `isFixedOrNetwork` is joined onto one line, and `relocateZip64Trailer` moves `directoryOffset` up onto its first line.

I could instead move the rest of the project to englib's style, but that touches more code and goes against the convention that is probably set in the formatter config. The better course is to reformat only what deviates. I am also not going to reorder includes, rename anything or rewrap comments by hand. The comment above `withNulsEscaped`, about a NUL ending a message early and being written as \x00, stays word for word.

The edge cases are about line width. Some of the refilled lines move in the other direction from the rest. In the streamer, `streamFile` now fits `NewEntry& entry` on its first line, and the declaration in its header has to match. The CRC pre-read loop inside the `if (encrypt && !aes)` block is now too long and splits its body onto a second line. Splitting a one-statement `for` body without braces changes nothing, but I will read it once to be sure the statement is still the loop body. The lambdas that take `uint8_t* p` change only in spacing. The ternaries in `askPassword` and the `& 0xFF` in `askOverwrite` must come through untouched, since the only ampersands I move are the ones in declarations.

Besides the reporter source, the same pass covers its header, the streamer source and header, the new-archive header and the file with `relocateZip64Trailer`, so that the headers and their definitions agree. Other englib files probably need the same treatment, and I will check which ones still use the old spacing.

There is no behaviour to test, since every edit is whitespace or symbol placement. What has to hold is that the project builds without errors and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes. That makes the formatter check the real guard, because it catches any later file that slips back into the old style.